When the path generator overwrites an existing path file and the disk fills partway through, the earlier file is left truncated or half-written, and the user loses data they had before the run. A file that is replaced should either get its complete new content or keep its old content unchanged, with no partial or stray files left behind. The same should hold for ruvalerp when it writes over its own input.

Today the generator probably writes each output file in place: it opens the target, truncates it, and streams records into it. If a write fails partway, the caller gets a textio::Failure, but by then the old bytes are already gone. I want each replacement to be staged and committed only once every byte has been written. If the run fails, the staged copy is dropped and the original stays untouched. This is better than trying to restore the old content after a failure, because a process killed by SIGXFSZ never gets a chance to clean up. Staging with a rename handles that case as well.

To test this without a real disk, the program has to run on an injectable file system. MemoryFiles needs to support limiting writes, counting pending replacements, and listing paths, and the PathGenerator has to take files alongside the keyboard and screen. The test should pin down two things. After a failed write, "ruvadata/old" keeps its earlier content, no replacement is still pending, and no extra path exists. When there is room, the file starts with the new title. ReadSpaceGroup and the TextFile tests need the file system passed through too.